The report engine lays out only horizontal bands. Bands marked as vertical are treated like any others: they are output as ordinary rows, count toward multi-column layout, are kept, split and added to the outline. Reports designed with vertical bands crossing a horizontal band therefore come out wrong. They should be laid out as side-by-side copies within the horizontal band they cross. When the row runs past the page width, it should continue on further pages with the vertical headers repeated at the left.

Right now ShowBand sends every band down the horizontal path, and Place writes each band to the store directly, or to the redirection copy. A band with Vertical() set gets a row of its own, and IsMultiColumn treats a vertical data band with more than one column as multi-column. StartKeep will keep it, AddToHeaderList puts it in the horizontal header list, and AddBandOutline gives it an outline item. None of that fits a band that only exists inside the horizontal band it crosses. I'll give the engine its own vertical pass: ShowBand forwards vertical bands to ShowVerticalBand, and Place goes through a single RecordBand hook that decides where a band's objects end up. I prefer that to adding vertical checks at every existing call site.

For the engine's state I need the current vertical master band and its page's vertical tree. I also need a list of vertical headers to repeat at the left of each further page, a list of copy counts at each page boundary, and the collected copies held as owned pointers, since they are created during the run. I also need a guard flag against re-entry while those headers are being shown.

Several paths have to change together. Vertical objects are attached after AddSourcePage, so that the objects keep their aliases, and detached in Finalize. Line numbers are reset for the vertical masters too. RemoveFromHeaderList has to remove the band from the vertical header list as well. A band crossed by vertical bands must not split, because the pieces would lose their vertical bands. Tests should check copy placement, header repetition across page boundaries, no splitting, and no outline entries for vertical rows.